A chart saved to a file can be changed and then closed, or the program quit, and the change is lost without any warning. When a save fails, the message only says "Failed to save chart" with a generic error description, not which file or why, and a full disk is not covered. A chart file with one damaged indicator or an unknown annotation loses far too much, or everything, and the user is not told what was dropped. Closing a changed chart should offer Yes, No or Cancel, and a failed save should name the file and the cause. A damaged file should open everything it still can and say what was left out. Charts built on composite indicators should come back intact after closing and after a restart.

The chart-file tests already answer file dialogs with a path and every message box with OK, using the `Answers` hook. That is enough while no message asks a question. Closing a changed chart is going to ask "Save the changes?", so the hook needs to answer such boxes with a chosen value. I give `Answers` a second argument. When the dialog is a `wxMessageDialogBase` whose style includes `wxYES_NO`, it returns that answer; plain message boxes still get `wxID_OK`. One hook instance can then carry the question and a following error box, which matters when Yes leads into a save that fails.

The failed-save test now checks the exact text. A missing folder reads "Failed to save chart to "<path>": no file can be made in the folder "<folder>" (No such file or directory)." The full disk is new. I want to simulate it at zero bytes, at 10 and at 200, so it fails at the start and in the middle of the file. The test uses `qxSetWriteSpaceForTests`, probably reached through `core/QxXmlFile.h`, and resets it to -1 afterwards. Each case must report "writing the file failed (No space left on device)" and leave the earlier file byte-for-byte as it was.

For the close prompt, the frame needs to know its file and whether it has changed since then. The test leans on `chartFile()`, `hasUnsavedChanges()` and `mayEndProgram()` for the quit path. Several edge cases need pinning down:
- A chart with no file closes without asking.
- A chart that has just been saved closes without asking.
- A chart that was only opened, laid out and shown has nothing unsaved, so layout must not count as a change.
- Adding an annotation does count as a change.
- Cancel keeps the frame open, and Exit asks the same question.
- No closes the frame and leaves the file unchanged.
- Yes writes the change, and reopening shows the annotation.
- If the Yes save fails because the disk is full, the frame stays open, still marked changed, and the error is the second message.

The question text is fixed as "The chart has changed since it was saved to "asked.trdc".\nSave the changes?". It names the file alone, not the full path.

The user's real case is the composite chart: an SMA of the highs, BBANDS of the lows and an SMA over the RSI. On top of that sit a zig-zag set through its dialog with a 4% filter, a trend line and a note in the RSI zone. I build it with the shared `charttest::addComposites` helper. For the same reason `catalogueIndicator` moves out of this file into the shared fixtures. It is saved under a name typed without the extension, so ".trdc" is expected to be added. Then it is changed and closed with No. It must reopen as saved, with the same indicators, zone contents, annotation counts and pattern text. After quitting, the test tears down the `ScopedApplication`, creates a new one and re-registers the built-in indicators; the chart must come back the same again. Screenshots are kept for inspection.

For damage, I take a real chart document and build a bad copy. I add an RSI whose curve binds its data role twice, plus an unknown `QxCloudAnnot` element. The open must show exactly one message counting "1 indicator, 1 annotation" and saying the rest was opened and the file is unchanged. The zone must still hold the price indicator and SMA(30) (two indicators), the trend line and the zig-zag. This depends on zone reading counting what it leaves out rather than giving up. The zone and document tests exercise that through `QxLeftOut`, so the chart-file open path probably needs to gather those counts into the message.

Other files have to change along with this one. The frame and app need the close and quit question, the XML file writer needs the space hook and the clearer errors, and the readers need the left-out counts. The shared composite fixtures need to exist for this test and for the template and document tests.